The function that runs a collection's steps has grown into one long body. It holds the dependency bookkeeping (which steps started, which are done, how many are running, implicit predecessors), the cancellation rules, the skipping of steps whose needs failed, thread starts, record saves and the final run record. These rules cannot be tested without running real steps, and any change to ordering or cancellation is risky. I want the scheduling decisions separated from the threads and storage so they can be tested alone. Behaviour must not change: same statuses, same ledger entries, same saves.

Today `run_steps` builds a plain `Driver` struct whose fields anyone can touch, then runs the schedule inline. It keeps `started` and `done` vectors plus a `running` counter, and scans every step on each pass. A step is ready when all its `needs` are done and its `implicit_predecessor` (skipped when planning failed) is done. For each ready step it works out the unmet labels through the recursive `add_failed_needs`. If the run is marked or interrupted it cancels the step. For a cancelled subset check it writes a `SubsetChecked` owed entry, and for a cancelled copy, once copying has started and the run is marked, it writes a `StepEnded`. Otherwise it skips the step as `Unmet` or starts a thread. When a thread fails to start, the scan restarts by setting `i` to the maximum value. After the loop come the late-change flush and about forty lines of final-record logic. None of it can be exercised without threads and a store.

I will move the pure decisions into a `StepPlan` built from the planned steps and the request. It answers `start_next`, `finish(index, status)`, `has_running`, `failed_needs(index)` and `cancel_ready`. `cancel_ready` returns the cancelled step indices, the copies among them, and the owed subset entries. `Driver` becomes a class with private state and four phases that `run_steps` calls in order: `announce_plan`, `drive`, `store_late_changes` and `finish(keep)`. I prefer this to just splitting the long function into free helpers over the existing struct. Helpers would still share `started`/`done`/`running` through parameters, and the readiness rules would still need a live run to test.

The order of decisions has to stay exact. In the old loop, a stop wins over an unmet need: a stopped run cancels the step even when its needs failed. So `start_ready` checks `stopping()` before asking for the next step, and on a stop it records everything `cancel_ready` gives back and returns. The ledger side stays gated the same way. Owed subsets are written only when a store exists. A cancelled copy's `StepEnded` is written only when a store exists, `copy_started` is set and the run is marked, not when it was merely interrupted. `record_cancelled` takes one timestamp for all cancelled steps, where the old code took one per step. That is harmless, but worth knowing.

The thread-start failure no longer needs the rescan trick. Marking the step failed in the plan and looping on `start_next` lets steps waiting on it be considered in the same pass. Likewise, `cancel_ready` should probably cancel steps that become ready only because their needs were just cancelled, since the old forward scan did that within one pass for needs at lower indices. I still need to check how `StepPlan` handles the empty plan left when planning fails, where the old code dropped implicit predecessors. The plan is empty then, so it likely does not matter.

`unmet_labels` must keep the old semantics: failed needs are reported once each by label, and for a skipped need it reports whatever kept that one from running. This recursion now lives in `failed_needs`, while the driver only maps indices to labels under `table_mutex_`. The sequence of saves must not change. Starts and ends made in one pass go out in one `save()`, and late changes are saved only when some exist.

Tests on `StepPlan` should pin several cases. Readiness must respect both needs and implicit predecessors. A skipped need must propagate its own failed needs rather than itself. Cancelling after a stop must cover the whole remaining chain, with owed subsets and copies reported correctly. A step finished as failed while others run must leave `has_running` true only while threads remain. Existing end-to-end run tests should pass unchanged, especially those on cancellation, interruption and unmet reporting.